The progress dialog that comes up while a library is uploaded to the instrument is captioned "Uploading " followed by the library's full path. When the dialog is narrower than that caption, the window manager cuts off the path, and the user cannot see which file is going to the instrument. The dialog should be wide enough to show the whole caption.

This test connects to the simulated analyzer and runs UploadToInstrument. While the CTVProgressDlg is modal, it reads the window title, the final status and the progress bar. It already checks that the title is "Uploading " plus the Steels.alb path. It never checks whether the dialog is wide enough for that title. The dialog is probably sized by its contents, a progress bar and a status line, so a long library path does not widen it. The fix belongs with the dialog's sizing, probably through a shared routine in common/ui/window_caption that widens a dialog to its caption. That way the firmware upload dialog, the report properties sheet and the library-type dialog can all use the same rule.

In the test, I record dialog->width() inside the whenModal callback, next to the title. Afterwards I assert that it is at least captionWidth(title), and print the width if it fails. A very long path may be capped near the screen width. The test directory's path is probably short enough that this cap does not affect the check.